When a mesh reports fewer rows than it has samples stored, adding a vertical offset over a rectangle that reaches past the grid should only change cells inside the reported rows. Samples past the last reported row must stay untouched, as they already do for fills whose row counts promise more than exists. This is needed so a short mesh cannot be silently corrupted beyond its declared extent.

The test for clipping rectangles beyond the grid already sets `m.Rows` to 6 and checks that `FillRect` leaves row 4 alone when the count promises more samples than exist. `AddVertOffset` has no matching check for a mesh whose `Rows` is smaller than the stored samples. My guess is that its clipping goes by the stored sample extent or the rectangle itself instead of `Rows`, so a tall rectangle can write into rows the mesh no longer owns. Whatever the cause, the rule I want is the one `FillRect` follows: clip to the rows the mesh declares, and never touch samples past them.

The test sets `m.Rows = 4` and applies an offset of 1 over `TCellRect{0, 0, 3, 9}`, which runs well past the last row. It then checks two things. Cell (0,3), the last declared row, must read 4. Cell (0,4), the first row past the declared count, must still equal `orig`. I place it before the existing `m.Rows = 6` step so the later expectations against `orig` still hold for row 4. If `AddVertOffset` does not already clip this way, it needs to clip against `Rows`. Separately, I fold the `MakeMesh` call and the `VoidValue` reset onto one line with a comma, to match the compact style of the new statement. That does not change what the earlier test does.